Plain-text files whose line ends are mixed do not convert correctly. The reader's line-end setting is picked from whichever line end appears first near the start of the file. So a file that starts with LF but later uses a lone CR has those CR-ended lines run together, because the CR shows as nothing. A CR that first appears further into the file is not noticed at all. Every line end should start a line, whatever comes first and however they mix, in both 8-bit and UTF-16 text. Pure-LF files should keep reading exactly as they do now.

Today `TextLineEnds` takes only `head`, the bytes sniffed from the start of the file. It walks them one unit at a time, skipping the UTF-16 byte-order mark, and returns "LF" at the first LF or "CRLF" at the first CR. If it finds neither, it returns "LF". The office treats the two modes differently. With "LF" it ends a paragraph at each LF and keeps a CR as an invisible character. With "CRLF" it ends a paragraph at CR LF and at a lone CR, and turns a lone LF into a line break inside the paragraph. So whenever a file contains any CR that is not part of a CR LF pair, picking "LF" is wrong, even if an LF came first. A CR lying beyond `head` is never considered.

The rule I want is simple. If the text holds a CR anywhere, read it with "CRLF", where every line end starts a line. Otherwise read it with "LF", so a pure-LF file keeps one paragraph per line. I prefer this to normalising the file's line ends on disk or counting which kind is most common. Normalising means writing a copy. Counting still gets the minority line ends wrong. To see the whole text, `TextLineEnds` needs the `QIODevice`, so the caller in `PlanLoad` passes `file` along. The function checks `head` first, then reads on in blocks of `kSniffBytes` until it finds a CR, reaches the end, or gets an empty read. A file with no CR is therefore read to the end. That cost seems acceptable for text conversion, but it should be kept in mind. I also need to check that nothing after this call expects the file position to still be right after `head`.

For UTF-16, a CR counts only when its low byte sits at `low` and the other byte of the unit is zero. Checking pairs from offset zero works because the mark's bytes are never CR. Pairs stay aligned only if `head` and every block have an even length. I believe `kSniffBytes` is even, but this needs a look, as does a short final block.

The tests should convert files that are pure LF, pure CR LF, pure CR, and each mixed order, plus a UTF-16 mixed file and blank lines. They should check that each line lands on its own row of the PDF. A second test should take Unicode text into a document with empty lines removed and confirm that each line stays whole while only the empty one is removed.